Adding a server button to the server selection strip under a name that already has a button creates a second button and an extra separator. The old button is left orphaned. Since server names are meant to be unique, re-adding a name should refresh the existing entry rather than duplicate it, so the strip stays consistent.

Right now addServerButton always builds a new QPushButton for server.serverName. The m_buttons map is keyed by name, so a second add under the same name replaces the map entry. The first button then drops out of the map but stays on the strip, and a separator too many goes in. My fix is to look the name up in m_buttons first. If a button is already there, I update its serverUidProperty to the incoming serverUid and return early. I prefer that over replacing the old button with a new one. Updating in place keeps the layout, the separators and the height untouched, and it avoids reordering.

The test extends addKeepsNameOrderWithSeparators. After the strip holds "a", "b" and "c", it adds "b" again with an empty uid. It then checks three things. The layout rows stay "a", "-", "b", "-", "c". The strip still has exactly three QPushButton children. The height stays 92.